When a Genbank file's DEFINITION line has just one blank between the keyword and the text (for example "DEFINITION Phage alpha, one blank after the keyword."), the file-open wizard may offer a target name that does not match the genome name the database builder stores for that file. The target combo box should offer exactly the names that end up in the built database, once each, however many blanks follow the keyword. A target picked from the wizard must then be found among the genomes of the database, not silently miss.

The wizard test builds a database from the files the user lists: two phage Genbank files, a FASTA file, and a headless file named ".gb" that is really FASTA. It then checks that every name in comboBoxTarget is a key of the ids map filled by gc_buildDatabase, and that the genomes table has one row per offered name. The suspected gap is in how the wizard reads the genome name from DEFINITION. It probably assumes the usual column layout, where the text starts after padding to a fixed column, while the database builder probably trims whatever whitespace follows the keyword. With a single blank, the wizard would drop or shift leading characters, and the offered name would not be in ids.

I plan to make the wizard take the DEFINITION text the same way the builder does: strip the keyword, then trim the whitespace after it, so the two names agree whether there is one blank or many. Sharing one parsing routine would be better than matching two by hand, but that needs a look at where the builder reads the name. The continuation-line handling and the trailing period also have to match, because the test expects the name with its final period kept.

In the test I add a corpus file, features.gb, copied in as "oneblank.gb", and pass it to the wizard alongside the other files. It has to show up in listedFiles, inputFiles and genbankFiles. The offered count goes from five to six, the genomes table count from five to six, and the list must contain "Phage alpha, one blank after the keyword." word for word. The existing loop then checks that this name is a real genome key, which is the mismatch this work fixes.